When an import file fails to parse, the user gets a bare run-time error 5, 6 or 62 under ImportData_1/2/3 that does not say what the text lacks. This is worst when the text begins with an empty line, which the user hardly sees but which shifts every piece. Failures should say in plain words what was missing. One-digit months or days in a birth date ("1/5/1960") should also come out right.

Today the header offers one entry point, cutRecord(layout, lines, date), plus readerProcedureName(layout). The caller wraps both in a single runLayoutReader. The errors that come out are the generic ones from the text cuts and ImportLines, so the description cannot name the piece or the line involved. I want one cut function per layout: cutThreeLine, cutQuickview and cutAppointment. Each can then describe its own pieces, for example the name line or data line, the first name or surname, and what the line lacks. They also mean the caller can have real ImportData_1, ImportData_2 and ImportData_3 procedures that each name their own trap, which is cleaner than a name lookup table. Keeping the error numbers (5 when a separator is missing, 6 when it lies past position 32767, 62 when there are too few lines) matters, because the fuzz test and users key on them. Only the description changes, and I add a note when line 1 is empty, since the readers count from the top of the file, including a leading empty line that chooseLayout skipped.

The caller has to drop runLayoutReader and readerProcedureName. The fuzz test needs to map each deciding line to the right cut function and check the wording. birthDateFromToken should pad a one-digit month or day to two digits before its positional cuts. It must still never fail on other shapes. Tests should cover "1/5/1960" and the leading-empty-line message.